The error reasons thrown by the editor's commands, rendering and file writers are English strings built inline in the code, so they cannot be translated. Every reason a user can see should come from the application's translatable string table, including those with values such as clocks or panel numbers.

Today CDeleteClockCommand's constructor rejects a negative start or length with an InvalidArgumentError that carries a hard-coded English sentence. The same pattern runs through the note, clock-insert, sprite, AVI and VMD code. Some of those sites build messages by concatenating strings or calling fmt::format, which also fixes the word order in English. The fix is to look each reason up by a string ID through Reason and to pass any values as arguments to it, so a translator can reorder them. I prefer this over wrapping each literal in a translation call at the throw site, because an ID keeps every message text in one table.

For this file the change is small. I include text/StringTable.h and use IDS_REASON_DELETE_NEGATIVE. The message takes no arguments. The check itself stays the same: start < 0 || length < 0. The string table needs the new ID with its text. A test should confirm that a negative start or length still throws InvalidArgumentError, and that the message it carries is the text for that ID.